The tree list control keeps dozens of loose fields for look, focus, editing, selection, dragging, pressing, display order and search, all side by side in one class. It is hard to see which state belongs together or what a reset must clear. Node clearing also repeats the same hand-written "run this, remember the first exception, keep going, rethrow at the end" pattern in several places. I want the state grouped by concern and the first-error handling written once and shared. Behaviour must not change, including which nodes get freed and which error reaches the caller.

Today the constructor builds three panel fonts, FBandFont, FHeaderFont and FPreviewFont. Each gets the shared PanelFontChanged handler, and the preview font is coloured clBlue. CreateParams reads FBorderStyle and FLookAndFeel. BeginUpdate resets FEditingNode and FEditingColumn, and ClearNodeReferences resets a long run of separate members: FFocusedNode, FEditingNode, FEditingColumn, FSelectionAnchor, FRangeSelecting, FDragNode, FPressedNode, FHotNode and FNodeBeforePress. FPress already exists as a grouped struct, since BeginUpdate sets FPress.NewItemRowClicked, so grouping is already the direction the class is taking. The header's include list already has private headers for drag and mouse, and the plan adds more of them for display order, editing, focus, metrics, properties, search and selection. I will move the fields into FLook, FEdit, FFocus, FSelection, FDrag, FPress, FOrder and FSearch. In this file that means FLook.BandFont, FEdit.Node, FFocus.Node, FOrder.LockClearCalcLists and so on. FClearing, FState, FLockUpdate, FNodes and FAuxiliaryNodes stay where they are.

The other half is error handling. An anonymous-namespace FreeNodes frees every node in a list, keeps only the first exception, clears the list, and rethrows. ClearNodes then repeats the same pattern three times by hand. It wraps the main block, then the auxiliary free, then EndUpdate, each in its own try/catch feeding one std::exception_ptr, and ends with a rethrow. That is easy to get subtly wrong, for example by overwriting the first error with a later one.

I will use a small TFirstError from rtl/FirstError.h. Its Run takes a callable, runs it, and records an exception only if none is held yet. Its Raise rethrows the held exception, if any. I prefer this to a ScopeExit for the cleanup. A throwing cleanup inside a scope guard would either be lost or terminate, and here both the guarded work and the cleanup can throw, with the first error required to win. The local FreeNodes becomes FreeEachNode, which FreeAuxiliaryNodes also calls. That helper probably belongs with the node code, and I still need to check that it frees every node, clears the list and rethrows the first failure exactly as FreeNodes does.

The order in ClearNodes has to stay identical. The steps are: BeginUpdate unless destroying, remember the lock flag, then the main block (set FClearing, ClearCalcLists, lock, ClearSelection, ClearNodeReferences, free top nodes). After that come the auxiliary free, FNodes.Clear(), restoring the lock flag, resetting FClearing, and EndUpdate only when the lock was taken. The first error is raised last. The lambdas capture this only, and `frozen` and `lock` are read outside them, so nothing dangles.

The field renames also reach the header accessors, such as FocusedNode, Searching and InplaceEditor. They reach the display-order code (DisplayNodes, SortedReferences, whose element type gets its own name) and the properties file (TakingParentFont, BorderStyle, ScrollBars, RowHeight). Every reader has to move in the same step, or the build breaks. The compiler will catch missed names, but it will not catch a field whose default initialiser changed while moving into a struct, so I must compare defaults carefully.

Tests should pin down a few things. Construction still leaves the preview font blue, and changing any panel font still clears ParentFont outside loading. A bordered standard-look control gets WS_EX_CLIENTEDGE and a flat look does not. After ClearNodes, every node reference (focus, editing node and column -1, anchor, drag, pressed, hot, before-press) is null. When a node's Free throws, the remaining nodes and the auxiliary nodes are still freed, EndUpdate still runs, the lock flag is restored and FClearing is false. The exception that reaches the caller is the first one, not a later one from EndUpdate.